The live preview and the plot loop each keep their own private rule for skipping a sample that lands on the pixel just set, so the two can drift apart. The preview should follow exactly the same rule as a drawn curve. Whenever its dots are wiped, it should forget the last pixel rather than lean on an unrelated flag.

Right now `CamadaPassageira::ponto` stores a `QPoint m_ultimoPixel` and skips a dot when it equals the truncated pixel and `m_temPontos` is set. The pixel is never reset: clearing in `acompanharQuadro` and `limparPontos` only drops `m_temPontos`, which is what keeps a stale pixel from swallowing the first new dot. Meanwhile the plot loop has its own local `PixelAnterior` class that mixes three jobs: the scale check between the two pictures, the inside-the-frame test, and the memory of the last pixel. The comment in `ponto` already says it mirrors the loop, so the two rules should be one piece of code.

I'm moving the bare memory into a shared `PixelAnterior` with `repete(px, py)` and `esquecer()`. The scale and bounds decisions stay with each caller, because the preview has its own early return for out-of-range dots and the loop needs `mesmaEscala`. That loop check now compares interior width and height rather than image size, and that deserves a look. In the preview I call `esquecer()` wherever the dots are cleared, so the skip no longer depends on `m_temPontos`, and I index `setPixel` with the truncated coordinates directly. A test should check three things. Two consecutive dots on one pixel set it once. The first dot after `limparPontos` or a frame reset is always drawn, even on the pixel used last. The loop still skips repeats only when both pictures share a scale.